The map view draws its survey points, the reliability legend, the north arrow and the scale bar with code that lives privately inside the view widget. Nothing else can produce the same map furniture. Any other output of the map, such as an exported or printed image, would have to copy that code and would drift from what users see on screen. I want this drawing available as shared map code that works with any painter and size. The on-screen view should then use it and look exactly as it does today: same dot styling, label rule, legend, arrow and scale bar.

Today `TafMapView` owns three private painters, `drawLegend`, `drawNorthArrow` and `drawScaleBar`, and its sparse item's `paintSparse` draws points inline. `paintSparse` groups the points by reliability class. It draws them all with a dark round-capped pen 8 wide, then redraws each class with its `reliabilityColour` at width 5.5, and finally writes labels offset by (6, -5) unless `roomPerPoint < 2500` with more than one point. The arrow and scale bar read `viewport()`, and the scale bar also reads `metresPerPixel()` directly. A file-local `lengthText` formats the scale length as metres or kilometres. All of this is tied to the widget, so nothing else can reuse it.

I'm moving this drawing into a shared map drawing header, `core/map/MapDrawing.h`, as free functions: `paintMapPoints`, `paintMapLegend`, `paintNorthArrow` and `paintScaleBar`. They take a `QPainter &` plus whatever the view used to read from itself: the viewport size and the metres-per-pixel value. Making the members public or static would not help. Any caller would still need a `TafMapView` or its geometry. Plain parameters let an export path that renders into an image, with no widget at all, produce the same furniture.

For the points, the shared function should work in plane coordinates rather than the view's scene, where `scenePoint` flips y so north is up. So `paintSparse` builds `planeToDevice` as a y-flip `QTransform(1, 0, 0, -1, 0, 0)` composed with `toDevice`. That reproduces exactly what mapping each `scenePoint` through `toDevice` did before. The function takes the point vector and `m_indexes`. Labels are optional through a `std::function<QString(int)>`: an empty function means no labels, otherwise it maps a row to `m_data.label(row)`. The label condition becomes `roomPerPoint >= 2500 || m_indexes.size() == 1`. That is the negation of the old early return except when there are no indexes, where there is nothing to label anyway.

`drawForeground` keeps `drawAlignment` and the status text as they are. It swaps the three calls for the shared ones, passing `viewport()->size()` and `metresPerPixel()`. The three declarations come out of the view's header, and `lengthText` leaves this file. The shared scale bar still needs the same rounding that `roundLength` provided here. I need to check where `roundLength` lives and whether the shared code can reach it, or whether it has to move too. The legend also needs `reliabilityColour`, `reliabilityLegend` and `RelClasses` from shared code rather than anything local to the view. The legend title is translated with `tr` in the widget, so the shared function needs a translation context of its own; I should check that the existing translation still resolves.

Edge cases: the scale bar must still bail out when the rounded length is not positive, for example with a degenerate transform where metres-per-pixel is zero or NaN. The north arrow sits relative to the given width, so a caller passing an image size gets it in that image's corner. The font metrics for the legend and scale bar come from the painter the caller supplies, so the view's font behaviour should not change. The faster dense path that writes dots into an image is untouched.

A test should render points through the shared function into a `QImage` with a known transform. It should check that the rim and fill colours land at the mapped plane positions with y flipped, and that labels appear only when a label function is given. For the scale bar, it should check the label text in both the metre and kilometre ranges and that nothing is drawn when metres-per-pixel is zero. A check that the north arrow and legend paint within the given size would catch mistakes in the size parameters.